Right-to-left text laid out line by line sometimes comes out in the wrong order. A line takes its direction from its first strong character. A wrapped line from the middle of a Hebrew paragraph that happens to start with a Latin name is therefore treated as left to right, and its Hebrew runs end up on the wrong side. A line should instead read in the direction most of its strong characters read in, falling back to the first one on a tie. That way mixed lines look the way a reader of the dominant script expects.

Today Levels hands ICU UBIDI_DEFAULT_LTR as the paragraph level, so ubidi_setPara picks the direction from the first strong character and falls back to left to right when there is none. That is correct for a whole paragraph. The text reaching Levels, though, is a single line, often the middle of a wrapped paragraph. A line such as "abc" followed by two Hebrew words gets a left-to-right base: the Latin word stays on the left and the Hebrew runs only reverse in place. A reader of Hebrew expects the whole line to read right to left, with "abc" at the far end.

I'll compute the base level myself and pass it explicitly instead of the default. The rule: walk the line by code point, stepping over surrogate pairs with IsPair and Decode. Count U_LEFT_TO_RIGHT as one direction, and U_RIGHT_TO_LEFT and U_RIGHT_TO_LEFT_ARABIC as the other. I also note which kind appeared first. The majority wins, and a tie, including no strong characters at all, goes to the first, which defaults to 0. So a line with no strong characters stays left to right, as before. Counting code points rather than runs keeps this simple. Weak and neutral characters such as digits and spaces don't vote.

The description of text output elsewhere has to say the direction comes from most of the strong characters. Tests should pin down a Hebrew-majority line that starts with a Latin word, and a Latin-majority line that starts with a Hebrew word, which stays left to right. The existing brackets case has two Hebrew letters against three Latin ones, which would now flip to left to right. It needs four Hebrew letters so it still tests mirroring in a right-to-left line.